When SDL picks its software renderer, every frame is presented the expensive way. Even a tiny changed rectangle causes a texture upload, a clear of the whole renderer and a full copy before presenting, although the window is already at the frame's size and nothing needs scaling. On machines without acceleration this wastes time on every frame. In that unscaled software case, presenting should put only the changed area on screen. Scaled output, full screen and hardware renderers must keep working as they do now, and switching between the two paths must never show a stale picture.

Right now Present rebuilds the texture whenever the frame's format differs from textureFormat_. It clips the update rectangle to the frame and to width_/height_ and updates just that area of the texture. Then it clears the renderer, copies the whole texture and calls SDL_RenderPresent. With SDL's software renderer that means a full-window copy and clear into the window's own surface on every frame, even when the window is exactly the frame's size. The small dirty rectangle saves nothing. For the software renderer, the texture is an extra copy that buys nothing unless scaling is needed.

My plan is to detect the software renderer once in Open. I ask SDL_GetRendererInfo for the renderer's name, compare it to "software", and store the answer in software_. When the renderer is software and the window surface from SDL_GetWindowSurface matches width_ by height_, I wrap the frame's pixels in a surface without copying them. I blit only the dirty area into the window surface with blending off and show just that rect with SDL_UpdateWindowSurfaceRects. If the surface is missing or has another size, which is the full-screen or scaled case, I fall back to the renderer path. I keep the renderer alive instead of dropping it, because scaling and pointer mapping through the logical size still depend on it. Switching the whole presenter to window surfaces would lose that.

The hard part is that the two paths each hold their own copy of what was shown last, so after a switch either one can be stale. I track textureCurrent_ and surfaceCurrent_. Whichever path draws marks itself current and the other not. A path that is not current widens the area to the whole frame, clipped to width_ and height_, before drawing. MakeTexture clears textureCurrent_, since a new texture is empty. SetFullScreen clears surfaceCurrent_, because SDL makes a new window surface at the new size. Close clears both. If the blit fails, I log it, clear surfaceCurrent_ and let the texture path draw.

In Open I no longer need a texture up front on the software renderer. It is created lazily the first time the renderer path runs. So Present now rebuilds the texture both when textureFormat_ differs and when texture_ is null. Open still has to refuse an unusable format, so on software I check that the masks map to an SDL format, pulled into a small helper shared with MakeTexture. I warn with the bit depth and masks either way before closing. On hardware, Open still calls MakeTexture as before.

Some edge cases. Frames larger or smaller than the window are clipped by the same min expressions as before. The frame surface is built from a const pixel pointer, so I cast away const. SDL only reads from the source of a blit, so that should be harmless. The header needs a forward declaration of SDL_Rect, the three new flags, and a comment explaining the fast path.

For tests, I want to pin down that an unscaled software window gets only the dirty rect, and that after a trip through full screen and back the first frame on each path is drawn whole. On a hardware renderer the behaviour should stay unchanged, and a format with no SDL equivalent should still fail Open with the warning. Running under SDL_RENDER_DRIVER=software with a dummy or offscreen video driver is probably the practical way to exercise the new path.